When a NF-e XML is imported as an incoming note, the clerk sees only the supplier. There is no way to see or correct the note's header: operation purpose, series, number, issue and entry dates, and carrier. A note without a carrier should not go through silently. The clerk should be able to review these fields and be told when a carrier is missing.

Today the import form's emitter page carries just the supplier locator, the note label and the own-issue checkbox. The note the handle builds from the file is never bound to any widget. Its header values are whatever the parser produced, and the clerk can neither check nor fix them. I'm adding locators for operation purpose (restricted to Sentido 'E'), series and carrier (restricted to Transportadora '1'), plus edits for number, issue date and entry date. They are bound through a new m_dsNota data source to the note's own internal dataset rather than to m_temp. That way edits land directly on the note that gets saved, and nothing has to be copied back.

MostraNota sets each widget's data field from the note's getFieldName by column, then points m_dsNota at the dataset. It has to run once the handle has loaded the note. TemTransportadora treats a fk_transpNota of zero or less as missing and shows a message. The PodeAvancar path probably needs to call it. A test should pin that a note with no carrier blocks advancing with that message, and that edits reach the note's fields.